The option parser handles "--name=value" versus "--name value" and the "needs a value" error inline inside its main loop, using a mutable name, a separate value string and a flag. Because of that, the splitting and value-fetching rules cannot be tested on their own, and every new check has to thread that flag through. I want those two rules available and testable on their own, with the error messages, "--help takes no value" included, unchanged.

Today ParseOptions copies each argument into a mutable name. If the argument starts with "--" and contains '=', it cuts the name at the first '=', stores the rest in value and sets hasValue. Later, for a known option without a value, it reads arguments[++i] or throws "<name> needs a value" when i + 1 reaches the end. The help check reads hasValue too. So two small rules are tangled into the loop's locals and can only be exercised through the whole parser.

I'll give the header a small struct holding the name and a std::optional<std::string> value, which replaces the bool-plus-string pair. I'll add a splitter for one argument and a value getter that takes the index by reference and advances it only when it consumes the next argument. Using an optional rather than an empty string matters: "--threads=" must still mean "value is empty", not "take the next argument". Splitting stays at the first '=', so "--x=a=b" yields "a=b". Single-dash forms like "-h" never split. The help branch becomes a check on whether the option has a value.

Tests should pin these cases:
- "--a=b" splits into name and value.
- "--a=" gives an empty but present value.
- "-h=x" and a plain "--a" carry no value.
- The getter returns its own value without moving i.
- It consumes arguments[i + 1] and advances i.
- It throws with "needs a value" when the option is the last argument.